When a device raises an alarm, its readout tile does not show it. Only the device list row turns red, and the tile shows nothing. The tile should turn red and show the alarm's text under the reading until the alarm clears, even as new readings arrive, so an operator watching the strip can see which device is in trouble.

Today TReadout carries a bool Alarm, and ReadoutTile::Show paints the red background from it. Nothing sets that flag from the alarm monitor, though. TGUIF::AlarmChanged only colours the device list rows. Even if it were set, the flag travels with each reading, so every fresh reading would overwrite it. The alarm's lifetime belongs to the alarm monitor, not to the reading. So I keep the alarm text on the tile itself, separate from fShown. The state label becomes State plus an "Alarm: " line, and restyling happens when the colour changes or the alarm changes. The strip gets a call that takes a port-to-text map and clears the tiles not in it. AlarmChanged builds that map once from the active alarms and reuses it for the row backgrounds.

The test should pin down two things. Setting an alarm and then pushing a new reading still shows "Alarm: " plus its text. An empty map clears the label.